When the app quits, it tries to fold the store's write-ahead log into the main file, so that the file on disk is complete without the log. Today it does this quietly. If the checkpoint fails, or another connection keeps it from finishing, nothing reports it, and the store can be left depending on its log with no trace of why. The quit-time checkpoint should report such failures the way the store's other maintenance does. It should also still wait for any pruning still running.

In applicationWillTerminate the app saves pending items and the main context. It then waits for the monitor's databaseActor to go idle and calls a local checkpointStore helper. That helper opens its own sqlite3 connection on container.storePath(), sets a 2000 ms busy timeout and runs PRAGMA wal_checkpoint(TRUNCATE). The result of sqlite3_exec is ignored. The PRAGMA's busy and page-count row is never read. So a checkpoint that fails, or one blocked by another connection, goes unnoticed. This is also the only place this file includes sqlite3 directly. The actor already declares checkpointWAL(). I'm adding a private runCheckpoint() there and documenting that a failing or blocked checkpoint is reported with failureLine(), matching how the actor's other statements are reported.

This file then drops the helper and the sqlite3 include. It calls databaseActor().checkpointWAL().waitForFinished() when a monitor exists. The checkpoint is queued on the actor, so it probably runs after any pruning already queued there, which replaces the explicit waitForIdle. I'll confirm the actor runs work in order. Without a monitor, I construct a temporary ClipboardDatabaseActor on the container and wait on its checkpoint. I still need to check that building one at shutdown is cheap and has no side effects. A test should cover three things: that a checkpoint blocked by an open reader produces a failure line, that a clean run leaves the log truncated, and that a checkpoint queued behind pruning waits for it.